Orvanta flags faults in a pasted TLE only visually, with a badge and a marked grid. A user who relies on a screen reader cannot learn what is wrong or where, and nobody can read, select or copy the complete list of faults. We need a way to get every fault of the current set spelled out in words: from the window's system menu as "Explain faults", and by pressing F1. Every control should also carry a name and description that screen readers can announce, including a text account of the badge and grid.

Today the system menu built in OnInitDialog offers Realign columns, the OMM entries and About, and OnSysCommand sends IDM_CLEANUP and IDM_REALIGN to their handlers. Anything else goes to OnOmmCommand and then CDialog::OnSysCommand. F1 has no handler in the message map. No control is named for assistive technology, so the fault display carries meaning only through its looks.

I add one handler, OnExplainFaults, and reach it two ways. An ON_COMMAND entry for ID_HELP catches F1 in the dialog. A new system menu item, IDM_FAULTS, is appended after the OMM entries and before About, and gets its own branch in OnSysCommand. That branch masks with 0xFFF0 like the others, so IDM_FAULTS is 0x0060, which has clear low bits. The branch has to come before the OnOmmCommand fallback, and 0x0060 must not collide with the ids that OnOmmCommand checks. The handler shows the new IDD_FAULTS template: a read-only multiline edit with scroll bars, so the text can be selected and copied, and a Close button that ends the dialog as IDCANCEL. The menu string carries a tab and "F1" so the menu shows the shortcut. I could have put the faults into a message box, but its text is not easy to select or copy.

Right after SetWindowText I call NameControlsForScreenReaders, which sets each control's accessible name and description. DescribeDisplays runs on every paint so the description of the badge and grid follows the current faults. Tests should check that F1 and the menu item open the same window, that its text lists each fault, and that it is empty or says so when there are no faults.